The command-line tool gives no way to see the generations kept in the data folder's history, and no way to compare a bimestre's latest generation with the previous bimestre's. Users want two new commands, `historico` and `comparar`, so they can review past output and spot changes between periods without opening files by hand.

Today `main` matches the first argument against a fixed set of command names such as `pendencias`, `relacionamentos` and `relacionar`. For each match it hands the remaining arguments to a `comandoX` function declared in a shared header. The `USO` text lists the commands with one-line descriptions in Portuguese. There is no entry for history or comparison, so a user who types those names probably falls through to whatever the unknown-command path does.

I follow the existing pattern rather than building a subcommand table or a separate tool. That means two more `QLatin1String` checks placed next to `pendencias`, two declarations `comandoHistorico` and `comandoComparar` in the header, and matching lines in `USO` so `--help` stays accurate. The real work lives in the implementations, which still need writing and a look at how the history folder stores generations. I also have to decide what `comparar` does when there is no earlier bimestre or no earlier generation. Tests should check that both commands dispatch correctly, that they appear in the help text, and that `comparar` handles a first bimestre without a predecessor cleanly.